Links in pages that declare a legacy encoding such as Shift_JIS resolve to the wrong URLs. Their query strings get percent-escaped as UTF-8, but the engine escapes the query in the page's own encoding. The checker should produce the same URLs the engine does, so its verdicts on links can be trusted.

Today ResolveReference escapes every part of the reference as UTF-8. EscapedQuery just percent-escapes the query text, so a link like "x.html?q=漢字" in a CP932 page comes out as %E6... when the engine gives %8A%BF%8E%9A. The engine escapes the path as UTF-8 and the query in the page's encoding. The header comment and signature should state that split. I'll add an optional queryEncoding argument, an iconv name. An empty name, UTF-8, or an encoding that cannot hold the text all fall back to UTF-8. The argument defaults to empty so callers that know no encoding keep today's behaviour.

The page's encoding has to come from somewhere. ParsePage should record the encoding the engine reads the page in, including the undeclared default and UTF-8 when there is a UTF-8 BOM. PageChecker then passes it when resolving base hrefs, targets and script srcs. Tests should pin three cases: a CP932 query next to a UTF-8 path, a page that is already UTF-8, and a CP1252 page whose query it cannot hold, which stays UTF-8.